The hardware watchdog wrapper has two gaps. First, when a reboot is requested (by the reset key, the web page or an upgrade), the timeout drops to 2 seconds and feeding stops. But if the program then exits cleanly within those 2 seconds, the destructor disables the watchdog card, and the requested reboot never happens. A reboot request should survive the exit. Second, the result of each keep-alive is ignored. A board whose feeding silently fails resets about 50 seconds later with nothing in the log. The failure should be logged once when it starts and once when it ends, not on every attempt.

Today the destructor of COrvwatchdog stops the timer. If fd is open, it unconditionally sets WDIOS_DISABLECARD before closing. RequestReboot sets rebooting and shortens the timeout to 2 seconds, so the pending reset is meant to be the reboot itself. A clean shutdown that reaches the destructor inside that window disarms it. The fix is to skip the disable when rebooting is true and only close the descriptor. I keep the disable on the normal path, since an ordinary exit should not reset the board.

KeepAlive calls BoardIoctl with WDIOC_KEEPALIVE and discards the return value. I pass errno to a new ReportKeepAlive when the call does not return 0, and 0 otherwise. I considered logging every failure, but KeepAlive rearms the timer every 30 seconds, so a persistent fault would repeat the same line until the board resets. Instead I count the streak in failedKeepAlives. The first failure logs strerror, and the first success after a streak logs how many attempts failed, then resets the count. The counter sits under the module mutex, which KeepAlive already holds. It is initialised to 0 in the constructor, and the header needs the member, the declaration, and a comment noting the watchdog stays armed through exit. The feeding schedule must not change on failure: the timer is rearmed the same way either way. errno and string.h are needed for the errno read and strerror.

The existing reboot tests expect "wdt disable" after deletion. They must now expect that the last watchdog action is the 2-second timeout and that no disable occurred. A new test injects keep-alive faults. Two streaks of three failures each should produce exactly two "failed" lines with the "Input/output error" text and two "works again after 3 failed" lines, while the interval stays at 30.